The embedded server only takes WebSocket upgrades. Every plain HTTP request gets a 400 saying only upgrades are served. We also need a file server that runs on the same machinery. It should answer GET-style requests from a document root that can be set or changed at any time from the main thread. It should answer 404 when there is no root or no matching file, serve a folder's index.html, and refuse requests whose Host it does not accept. The WebSocket server must behave exactly as it does today, so a second server stack is not needed.

Today the connection class reads one HTTP request. If it is not a WebSocket upgrade, it calls `refuse` with `bad_request` and "Only WebSocket upgrades are served here." An upgrade has its Origin checked against `isAcceptedOrigin` and becomes a `MyWebSocket`. `ServerCore` holds the live connections and a stopping flag, and every server builds plain `MyHTTPConnection` objects. Nothing can be set to turn a plain request into a response, so a file server cannot share the listener, the request timeout, the body limit or the shutdown bookkeeping.

I want to keep one connection type and make it extensible. Plain requests go to a virtual `httpResponseForMethod(method, uri)`. The base class returns null, and null still produces the same 400 with the same text, so the WebSocket server behaves exactly as before. Two protected hooks decide the rest. `acceptsWebSocketUpgrades` defaults to true; a file server turns it off, so an upgrade is handled like any plain request. `isAcceptedHost` defaults to true; a subclass can use it to refuse a Host with 403 before any response is built. If the handler throws a `std::exception`, the connection logs the error and answers 500, and that exception never escapes onto the server thread. To let the server build a subclass, `ServerCore` gets a `ConnectionClass` holding a factory. `connectionClassOf<T>()` wraps `make_shared<T>`, and a null class means plain `MyHTTPConnection`. I prefer a factory over a flag naming a fixed file-server mode, because it keeps the server generic and keeps file logic out of the acceptor.

The shared file-serving logic goes in the base class so subclasses can call it. `fileResponseForURI` strips the query and fragment, percent-decodes the path once, joins it under the root through `SafePath::join`, serves index.html for a folder, and returns 404 otherwise. It also returns 404 when no root is set or the path fails to decode. Decoding exactly once matters, because double decoding would change what the join sees. `decodedPath` is static and public so it can be tested alone. The document root is set from the main thread and read on the server thread, so it lives in `ServerCore` as an atomic shared_ptr to a const string. A null pointer means no root. `localPort()` is captured in `start()` from the socket's local endpoint, with errors ignored, so handlers can tell which port the client used.

Other pieces still have to change. `HTTPServer` needs `setConnectionClass`, which must be called before `start`, plus `setDocumentRoot` and `documentRoot`. The listener has to use the factory when one is set. A `respond` helper must write an `HTTPResponse` through Beast and close the connection. The destructor becomes a defaulted override now that the class has virtual functions. The header pulls in HTTPResponse.h.

Tests should pin down several things. A plain request to the default server still gets 400 with the old body. A subclass that refuses the Host gets 403. A handler that throws gets 500. `decodedPath` drops `?` and `#` and rejects bad escapes. A file server with no root answers 404. A folder serves its index.html. A path that tries to escape the root through encoded dot segments is handled by `SafePath` and does not leak files outside the root. Swapping the root while the server runs takes effect on the next connection.